The miner can only mine on one GPU at a time: -d takes a single index, and there is no way to see which devices are present. Rig operators want to pick several GPUs with a list such as -d 0,2,3, or every GPU with -d all. They also want a --list-devices command, a --temp-limit to pause a GPU that gets too hot, and --backup-node URLs to fall back on. A read-only HTTP API (--api-bind, with an optional --api-token) would let them monitor the rig. Passwords in backup URLs and the API token must be masked like -p. GPU launches should also default to a fixed batch of nonces, not a time-sized one.

Today Options holds one gpu_device, read from -d N, and that one index serves both mining and power control. batch_size defaults to kBatchSizeByTime, which is 0, so unless the user says otherwise the GPU thread sizes its batches by time. The secrets list covers only the value of every -p and the password inside every -o URL. Nothing in Options describes a device listing, a temperature limit, backup nodes or an API, so any such argument comes back from scan_arguments as an unknown option.

For -d, I want to keep gpu_device and have it hold the first index of a list. Code that uses it for power control, or that assumes a single device, then keeps working. Beside it go a gpu_devices vector and an all_gpu_devices flag. A plain -d N leaves the vector empty. I could replace gpu_device with the vector outright, but that would touch every caller. Instead, callers that want the full set ask chosen_gpu_devices(options, listed). It returns 0 up to listed-1 for "all", the list when there is one, and gpu_device on its own otherwise. The count of devices found comes in as a parameter, so the scan never has to query hardware.

The edge cases need firm rules. A single index is still read the way atoi reads it, so "1x" means 1. Each list entry is read the same way, so an empty entry counts as 0. Duplicates keep only their first place: "3,1,3,,1" becomes 3, 1, 0. A later -d replaces an earlier one completely. After "-d all -d 1,2" the all flag is cleared, and after "-d 1,2 -d 3" the list is emptied. The new value options accept both "--name VALUE" and "--name=VALUE". With no value, or with extra text glued to the name as in --temp-limitX, they are unknown options. Backup URLs are stored as owned copies, in order, because masking overwrites argv. Each backup URL's password goes into secrets just like the one in -o, and the whole --api-token value does too, always in scan order.

For the batch size, I add kDefaultBatchSize of 1048576 nonces per kernel launch and make it the default. Passing --batch-size 0 still asks for one time-sized batch per launch, and the comment on kBatchSizeByTime should say so. Beyond this header, the scanner needs the new parsing and the help text needs a section for the new options. main has to handle --list-devices after the help check and exit, through a device-listing printer. The GPU side then has to actually use chosen_gpu_devices, the temperature limit, the backup nodes and the API; those parts still need a look.

The tests should pin the new batch default, 1048576, in the no-arguments case. A table of -d cases should check gpu_device, gpu_devices, all_gpu_devices and the chosen set with four devices listed, covering atoi leniency, duplicates and empty entries, "all", and replacement in both directions. A test of the new options should check their values, the secrets' argv indexes, offsets and lengths, the unknown-option cases, and the "=" form.